Several tests and a helper that call mmap with long flag lists are wrapped by hand and do not match how the project's formatter lays them out. A formatting check or a re-format run would keep churning these lines. They should match the formatter's output so later changes stay free of formatting noise.

In the VirtualProtectTest case RangeLeavingAnAllocationIsRefused, the neighbourMapped initialiser breaks right after the equals sign. It then puts the whole mmap argument list on one long line and leaves the comparison against bytes + kPage on a line of its own. The formatter wants the call to begin on the declaration line, with the flag arguments on a continuation line aligned under the first argument and the comparison right after the closing parenthesis. The same kind of mismatch appears in the VirtualAllocTest occupant mapping, the reserveImage helper and the CodePages fixture. I plan to fix them all together so the formatting check passes in one go.

Behaviour must not change. The arguments and their order stay the same: MAP_FIXED_NOREPLACE in the VirtualAllocTest and VirtualProtectTest cases, MAP_NORESERVE in reserveImage, and -1 and 0 last. The comparisons and the ASSERT lines stay the same too. No new test is needed. The existing tests should simply pass as before, and the formatter should leave these lines alone when run again.